In the weapon battle test, the club ("Schlaeger") check is unreliable. The test turns the worm toward the nearest enemy and puts that enemy 16 pixels beside him at his own height. On a slope or next to a stone, that spot can be inside the ground, where the blow cannot move the victim. If a wall or tree stands on that side, the victim can be hit and still go nowhere. The test then reads a real hit as a failure. The club should always strike a victim that stands on the ground and has open air to fly into, so the check reflects the weapon and not the level.

Today `Play` turns the worm toward the foe during the first three frames, pressing left or right if he is facing the wrong way. For the club, at frame 0, it moves the nearest enemy to `me` plus 16 pixels toward the foe, at the same y, and clears its speed. The test later measures `victimMoved` from where that worm stood in `wormsBefore` to where it ends up. Two things go wrong. Placing the victim at the attacker's height ignores the ground, so on rising ground the victim sits inside the land. The club's blow also throws up and ahead, so when the air on that side is blocked the victim hardly moves. Either case gives a false failure.

For the direction, I'll have the worm swing to whichever side is more open, not always toward the foe. At frame 0 I sample `land->IsSolidAt` along a diagonal going up and out from the worm, starting 16 pixels to the side and stepping `d` from 12 to 90 by 6. I count the solid samples on each side. The side toward the foe is kept unless the other side has strictly fewer solid samples, so ties still face the enemy. I store the result as `s.clubSide`, plus or minus 1. The facing code then uses this side for the club and keeps the old rule for every other weapon. I could instead move the whole fight to a clear spot on the map, but that would touch other weapons and the level setup. Picking the side is local to the club.

For the height, I use `FindSurfaceY` with a 60-pixel search at both the worm's column and the victim's column. The victim is lifted by `min(0, theirs - mine)`, so it only moves up where the ground rises and is never pushed down into a dip. If either search fails, or there is no world or landscape, the offset stays 0 and I keep the old placement. Both lookups guard against a missing `GetWelt()` or `GetGameLandschaft()`.

Because the victim can now start somewhere other than its pre-turn spot, measuring from `wormsBefore` would count my own repositioning as movement from the blow. I record the placed position in a new `victimPlaced` field and change the battle test to measure `victimMoved` from there. I need to check that `Seen` starts `victimPlaced` at zero and `clubSide` at 1, so other weapons, which never set them, behave as before.

The test should show that the club moves its victim a clear distance from the placed spot on every shipped level, including sloped or cluttered starts. It should also show that other weapons still face the enemy, since only the club's facing rule changes.